Sign-in pacing treats a completion as settled once 10 seconds pass with no page asking for sign-in. That holds even when no page of the organization has finished loading in the window. A slow cell whose pages take longer than that can look signed in when it is not. Pacing should only settle once a page of the organization has actually shown for the bounce span.

Today the main window's page-load handler only logs the load, works out the organization address, and decides whether to send the URL outside. The sign-in pacing never learns that a page of the organization finished loading. Settling therefore runs purely on the clock from the completion. If a cell's page loads slowly, the 10-second bounce span can run out before the page even checks its session. The later redirect to /auth/login then counts as a fresh request, not a bounce, and the browser can open again.

The pacing side is getting a `note_page_loaded` call, and settling will wait for a recorded load. So in this handler, on the `Finished` phase, I parse the URL. Only if it parses and `of_organization` says it belongs to the current organization do I take the time from `desktop->clock` and call `note_page_loaded` inside `desktop->sign_in.with`. This happens before the send-outside decision, so the load is noted even when the handler returns early. Pages of other organizations and unparseable URLs are skipped. Only the first load after a completion counts. Tests should check that pacing ends once a page loads and the span passes, and does not end without that load.